On desktops with no system tray, such as some Wayland or minimal setups, Tessimor's only way to quit and its only view of the Mac connection status sit in a tray icon that never appears. If the user closes the home window there, they cannot see or stop the app. Wanted: when there is no tray, the home window itself shows the connection status line and a "Quit Tessimor" control, reachable with Ctrl+Q. When the tray returns, these controls go back to the tray alone. Closing the window without a tray should tell the user that Tessimor keeps running.

Today HomeWindow is just tabs over the outbox and bridge stores. Quit comes only from the tray menu's action, and the status line exists only in TrayMenu. When the TrayHost reports no tray, nothing on screen offers either. I'll put a small widget in the tab bar's top-right corner holding a status label and a quit button. The label gets its text from TrayMenu::statusLine and the button reuses TrayMenu::quitTessimor, so the wording cannot drift from the tray's. The label refreshes on the bridge's onlineChanged and pairedChanged signals. I'll bind Ctrl+Q explicitly rather than use QKeySequence::Quit, because some platform themes map Quit to nothing. The widget starts hidden and the shortcut disabled. A setTrayAvailable method toggles both, and the app calls it when the window is made and on every TrayHost::availableChanged, so the two views can switch while the window is open.

The app also needs to know when the user closes the window, as opposed to the window going away because the app quits. So I'll override closeEvent and emit closedByUser only when the close is accepted. Tests should show both cases. Without a tray, the label is visible, follows forgetPairing, and both the button and Ctrl+Q raise quitRequested. With a tray, none of that is visible.